In grids and reports, a check-list field shows its raw stored value, such as "1;2", instead of the captions the user picked. Lists should show the captions joined by ", " ("Janeiro, Fevereiro"). It should also be possible to shorten each caption to a few letters ("Jan, Fev") so the columns stay narrow.

Today TnField::TextoFormatado, when a definition has ListaValores, looks up the whole stored text with CaptionDoValor. That works for a combo holding one value. A check list stores several values joined by ';', and the joined string is not a listed value, so the lookup comes back empty and the raw text is shown. I'll give TnFieldDefinicao a helper that splits on ';', skips empty parts, trims each one and looks up its caption. When a value is not listed, it shows the value itself rather than dropping it. I'll also add a LetrasCaption setting. When it is greater than zero, each found caption is cut to that many letters. Raw values are never cut. The pieces are joined with ", ".

TextoFormatado calls this only when showing the value and the control is ntcCheckListBox. Editing text stays as it is. Tests should cover "1;2" giving both captions, an unknown value passing through, empty segments being skipped, and LetrasCaption cutting only captions.